Several test files each carry their own copy of the same whole-file read helper, and the copies can drift apart. The locale test should use the one shared read helper that the other tests use, and behave exactly as it does today.

Today the locale test defines its own ReadFile, which opens the path in binary mode and returns the bytes through istreambuf_iterator. The render, plot and plot-failure tests have identical copies, and they are all moving to the shared support header. So I include testsupport/test_files.h, replace the local function with a using-declaration for testing::ReadFile, and drop the <iterator> include. I keep <fstream>, because the rest of the file probably still writes files with it.

There is a catch with names. `using testing::ReadFile` compiles inside qm, so the helper is probably in a qm::testing namespace. Inside qm, that namespace hides googletest's ::testing. The unqualified testing::TempDir() call would then resolve to the wrong namespace, so I write it as ::testing::TempDir(). The test's assertions stay as they are. It should still compare the picture bytes across locales, and a clean build is the real check.